On the keys page, pressing Delete asks "delete these keys?", but the key table can change while that question is open. An earlier deletion may be acknowledged, a key may be touched to the reader, or the chosen key may be deleted elsewhere and its slot reused. Answering Yes then deletes whatever now sits at the remembered row, which can be the wrong key. Yes should delete exactly the key the question named and no other. If that key is already gone, nothing should be sent and the user should be told which key it was. This needs tests for each of these cases.

Today deleteSelected collects the selected row numbers, sorts them and builds the question text from each key's idHex. It then opens a modal question through SessionQuestion. Once Yes comes back, it sorts the rows in descending order and calls removeRows on those numbers. The modal question runs an event loop, so device messages keep arriving during it. An acknowledged deletion shifts every row below it up by one. A key touched to the reader can land in a freed slot above the chosen one and push it down. The remembered row numbers then point at a different key, and Yes deletes that one. The only case guarded so far is a new login during the question, which ends the deletion.

The fix belongs in the widget. Before asking, I record each chosen key as its number and identifier. After Yes, I search the current model for a key that matches both, remove the rows found, and warn about any that are missing. Matching on the slot number alone is not enough, because in the slot-taken case a newcomer holds the very slot the chosen key had, and deleting by slot would remove the newcomer. Matching on the identifier alone is probably fine in practice, but keeping both is stricter and costs nothing. A key that is no longer found sends no command and goes into one warning listing its identifiers.

On the test side, the key-deletion road gets four more faults beside the existing NewLogin case: RowAboveGone and RowAboveAdded, which are new enum values, plus the existing DeletedMeanwhile and SlotTaken. The road switch must keep sending NewLogin to deletionQuestionAcrossANewLogin and send every other fault to a new routine. UserDeletion only lists NewLogin, so routing by fault does not disturb it.

The routine needs a precise setup for each case. I use the sim's keys: "above" is the third key and "chosen" is the seventh. For RowAboveGone, I switch off delete acknowledgements and delete "above". I wait until exactly one delete command has been sent, then switch acknowledgements back on, so the acknowledgement can be delivered by hand while the question is open. For RowAboveAdded, I delete "above" fully first, so its slot is free, and turn on the reader. SlotTaken also turns on the reader. The reply hook then makes the change inside the question, before answering Yes. Depending on the fault, it removes the chosen key's record and pushes a delete message, or it presents a newcomer identifier. The hook checks that the newcomer takes the expected slot and that the table shows the change before answering, so the test cannot pass without the shift actually happening. It clears the recorded commands just before answering, so only what Yes causes is counted.

The assertions are these. Exactly one question appears, and it names the chosen key. When the key is gone, no delete command is sent and exactly one other message appears, naming the chosen key. Otherwise exactly one delete command is sent, its little-endian slot after the opcode byte equals the chosen slot, and no other message appears. Every key's record except "above" and "chosen" is still on the device. Where a newcomer was presented, its slot still holds a record.

One edge I accept is the deletion that is already pending in RowAboveGone. Its acknowledgement arrives during the question, and it must not be confused with the new deletion. Clearing the commands before Yes keeps the count honest.